In the sphere view drawn by DibujarEsfera, the grid lines drawn over the sphere surface flicker and break up. They tie with the sphere's own polygons in the depth test and lose to them in patches. The grid should be drawn solid and continuous along its whole length on the sphere.

DibujarEsfera builds the sphere from 24 latitude bands, each a GL_QUAD_STRIP. When there is no texture, it then draws the meridians and parallels in a bluish color, 12 meridians in one loop. Those lines lie exactly on the sphere's surface. Their depths nearly match the quads' depths, so rounding decides which one wins, and the lines show up dotted or vanish in stripes. The usual fix is to push the filled sphere slightly back. I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) just before the band loop and disable it right after. This way only the sphere's fill moves, and the lines and anything drawn later keep their true depth. The other route would be to scale the grid slightly outward. That makes a visible gap near the silhouette and depends on the radius, so I prefer the offset.

GL_POLYGON_OFFSET_FILL only affects filled polygons. The line primitives are not touched, which is what I want. The offset is applied whether or not a texture is bound, but the grid is only drawn when there is none, so the textured case just gets a harmless shift. A test should check that the grid pixels on the visible hemisphere show the line color steadily rather than in patches. The line loops still need a look to see whether they also cover the back hemisphere, which should stay hidden by the sphere.